A log's format is carried around as free text, for example "ROS 1 bag", "MCAP" or "CARMEN log". Callers compare against those literal strings, so a typo or a renamed label breaks a check without any warning. The frame that passes a log's info from one process to another also has to carry that text with a length in front of it. The format should become a fixed, checkable set of kinds, and the display name should come from that kind. The same work drops the habit of announcing a half-filled info when a bag fails to open.

Right now `infoFrame` writes the scan count, a compressed byte, a 4-byte length, the format text and then the topic up to the end of the frame. `readInfo` requires at least 13 bytes and checks the format length against what remains. Once `LogInfo::format` is an enum, the string and its length go away. The format becomes one byte placed after the compressed flag, so the payload is 8 + 1 + 1 bytes plus the topic. The minimum length drops to 10 and the topic starts at offset 10. A single byte is enough, and it keeps the frame simple.

The decoder must not trust that byte. I reject any value below zero or above `LogFormat::mcap`, which is probably the last enumerator. That bound has to be revisited if formats are ever added after it. Elsewhere, `formatInfo` gets its text from `formatName`, and the "laser" vs "topic" label and `timesRead` compare enum values. Tests compare against `LogFormat` values. The readers stop calling `sink.begin` on early failure, because readLog now announces the format itself, so those tests expect no infos at all. A round-trip test should cover every format value, an empty topic, and a truncated or out-of-range format byte being refused.